On the Direct3D 9 and 11 shader paths, every graph filter and blend draws its last pass into a work target of the engine's own. It then copies that result into the caller's destination, which costs one more full-size pass for bytes that end up the same. When it can, the last pass should write straight into the destination, with results still byte-identical to the processor's. This must also hold when the destination shares a texture with the source, and when the destination is the current draw target with a draw area set. That later draws still keep to the draw area.

Today each shader pass draws one quad from its source into a work target. A final copy then moves the result into the caller's destination. For a plain filter into a drawable graph, that copy puts the same bytes at the same place and costs a full-size pass on the device. In Gauss on the non-float path, the second work target exists only to be copied out afterwards. I want the last pass to draw into the destination itself whenever that can give the same result.

The limit that matters is that a texture bound for output reads as nothing. So the direct route is only valid when the destination texture is neither the pass's source nor its second input. Checking graph handles is not enough for this. Two derivation graphs of one screen are different handles over one texture. A filter from the left half into the right half would then read zeros. The check has to compare textures, and when they match I fall back to the work target and the copy. For the Gauss second pass, the only input is the first pass's work target. That pass may therefore write even into the source graph. Channel graphs on Direct3D 11 and graphs without a render target keep the old route. On Direct3D 9, I also need the graph's origin inside its texture so the quad lands at the right place.

A second edge case is the draw target. If the caller's destination is the screen being drawn into, it may already be bound with the draw area as its viewport. Drawing the pass quad through that viewport would clip the filter result to the draw area. The processor fills the whole rectangle regardless of the area. So on Direct3D 9 the pass sets the viewport to the full target texture before drawing. After that, the front end's draw area has to apply again for the next ordinary draw. This part most needs a test, because a wrong state here would corrupt drawing rather than only filter output.

In the existing processor-comparison test, I add a layout for the shared texture. It makes a 2w-wide screen and derives a left part and a right part from it. It fills the left with the noise and the right with a constant colour, then filters left into right. The right part belongs to the pair, so the per-case cleanup must not delete it, as it already spares the drawable and opaque destinations. Running every case and every type through this layout pins down the texture comparison, since a wrong direct draw would read empty texels.

A new test covers the draw area. It sets a screen without alpha as the draw target, so the software renderer draws into it too, and clears it. Next it sets a draw area strictly inside the screen and inverts a picture into it. It checks that the shader pass count rose when the count is available. Then it draws a box over the whole screen, resets the area and reads the pixels back. Every pixel outside the area should be the inverted picture with alpha forced opaque, and every pixel inside should be the box colour. That shows the filter ignored the area and the box respected it.

To see whether the saved pass is worth it, the benchmark should also report process CPU time per iteration next to real time. On a shared machine, real time includes time spent waiting for a processor, and the driver's rasterizer threads count toward process time.